The session-load tests are fragile and blind in places. A test that runs earlier can leave the cache pointed at another folder, or at none, so a later test starts from a state the application itself would never be in. Only the "Load Session" prompt is ever answered. Any other alert, or a session offered when the test left none, is silently left open or clicked through, and this can hang or mislead. The device-restart test also never checks what the next session loads when one name and handle is listed twice. These tests should start from a known cache and report every unexpected alert. The restart test should also cover a reload after a reshoot.

Right now `SetUp` prepares the "Saved" home and lifts the session-end wait, but it trusts whatever cache state the previous test left behind. Tests before this one may have pointed the cache at another folder and then at none. So the fixture should load the cache as start-up does: `cacheLoad` with `Utilities::cacheFolderPath()` and the `save` download folder, asserting that it returns 1, and then `cacheSetDownloadDir`. That way every test in the fixture starts where the application would.

`answerLoadSessionWhen` currently disconnects the `answer` timer and wires up a fresh lambda. Every 2 ms that lambda clicks "Load Session" on any visible alert once `ready()` holds. It never checks what the alert says. Any alert that is not the load prompt gets nothing until `ready()` is true, and then a "Load Session" click that probably matches no button. Tests also have to call `answer.stop()` themselves. I want the timer to run for the whole test instead. I'll connect it once in a `watchAlerts` method called from `SetUp`, and have `answerLoadSessionWhen` only store the predicate in a `loadWhen` member and reset `answered`.

The watcher picks out the load prompt by reading the alert's `QLabel` texts and looking for "load the previous session". I prefer that to guessing from the button set, because the text is what actually tells the prompt apart. If the prompt appears while `loadWhen` is empty, the test left no session to offer, so that is a failure: record it and press Cancel. If the predicate holds and the "Load Session" click succeeds, set `answered` and clear `loadWhen`, so a second offer later counts as a failure. Any other alert gets an `ADD_FAILURE` with its joined texts and is dismissed with OK, so the test doesn't stall on a modal waiting for an answer. I am relying on `kvtest::clickButton` returning whether it found the button; that still needs a check.

Since the timer never stops, the `answer.stop()` call in the ordered-objects test goes away. `TearDown` stops the demo, and the timer dies with the fixture. Stopping it by hand could hide an alert that comes up during `endSession`, which is just what I want reported.

The restart test needs more steps. Before the 8th is reshot, the device now shoots its 7th again. The strip grows to `kept + current + 1`, the selection stays at `sixth`, and the earlier 7th is still showing. After that the 8th is reshot, and every later count moves to `+ 2`. The last two entries carry the capture dates of `later[6]` and then `later[7]`.

The test then ends the session and calls `answerLoadSessionWhen()`. It reconnects with `connect(2)` and waits until `answered` is set and the session list is idle. This is where the real point lies. When a name and handle appear once for an earlier object and again for a later one, the cache holds the later object, so it should appear only at the later position. The expected strip is `earlier[8]` and `earlier[9]`, followed by `later[0]` through `later[current+1]`. Each row is checked on file name and capture date under `SCOPED_TRACE`. A `HasFatalFailure` return after `endSession` keeps a broken teardown from producing confusing follow-on failures.